When LANDMOSAIC_GDAL_MODULE names a GDAL module that cannot be used, the command line still runs, quietly on some other GDAL. It should stop with a usage error that says why. The run also needs to know, before it writes anything, which extra files the front end will write: the quicklook pictures and any --json summary. That way no output replaces another output or a file of the input map.

Today parse_command_line checks its options and fills the RunRequest, but it never looks at the GDAL module environment variable. A module that fails to load therefore goes unnoticed, and the run goes on with a different GDAL. The raster header now offers gdal_module_problem(), which gives an empty string when the variable is unset or the module loads. I call it right after the CLI parse and turn any non-empty reason into a usage_error. A warning would not do, because the results would come from a library the user did not ask for. The request also carries new fields, pictures and also_writes. I set pictures from quicklook and push json_path when it is non-empty. The run can then check every output path against the others and against the map's files before writing, which is probably where GdalRowSource::files() is used.

The progress parameter has changed type to Progress. Returning false now cancels the run, with no result file written. The lambda in run_command_line therefore has to return true after bar.update. The CLI offers no way to cancel, so it always continues. Tests should cover three things: an unloadable module gives a usage error and writes nothing; a --json path equal to a result or map file is refused before anything is written; and a normal run still finishes.